The AVX2 FMA kernel can be compared against a register-only FMA loop, which shows how close it gets to the core's peak. The AVX-512 kernel has no such comparison. We only get its raw pass timing, so there is no way to tell whether a reworked AVX-512 kernel is near what the FMA units can do at 512 bits. I want a benchmark that reports the AVX-512 kernel's flops per core cycle, the 512-bit register-only peak, and the kernel as a percentage of that peak. It should skip cleanly on machines that cannot run AVX-512.

Today the benchmark file has BM_FmaKernelAgainstRegisterLoop. It times the AVX2 kernel against RunRegisterFmaLoop, a 256-bit loop of independent register-only FMA chains, and reports both rates in flops per core cycle. The AVX-512 side only has BM_Avx512KernelPass. The AVX-512 kernel is being restructured to read sixteen 64-byte slots per iteration, four at a time, with zmm24 as the sole multiplier register and zmm25–28 as addends. That leaves zmm0–23 as 24 accumulators. A raw pass time cannot tell me whether that layout is close to peak.

I can't reuse RunRegisterFmaLoop, because it is 256-bit and its peak is not the 512-bit peak. The port mix and the clock behaviour under 512-bit work can both differ. So I'll write an AVX-512 twin, marked target("avx512f"), in inline asm. The body is 24 vfmadd213pd instructions into zmm0 through zmm23, with zmm24 as multiplier and zmm25 as addend, followed by dec and jnz. This mirrors the kernel's 24 chains and register roles but takes the loads away, so the comparison isolates the cost of memory traffic and scheduling. A local macro generates the 24 lines, and I #undef it right after so it doesn't leak. Zeroing zmm24 and zmm25 first means every chain settles to zero after its first step, so no subnormal values can appear and slow the loop.

The register state needs care. vzeroupper only reaches the upper halves of zmm0–15. zmm16–31 are beyond it, as the kernel's own comment notes. So after the loop I clear zmm16–25 explicitly and then issue vzeroupper, to leave no dirty wide state for following code. The clobber list names xmm0 through xmm25 plus "cc", so the compiler keeps nothing it needs in those registers across the asm. The loop counter is a "+r" operand because dec modifies it.

The work has to match the kernel's pass. kRegisterAvx512Loops is kAvx512KernelPassIterations times Avx512KernelData::kFmasPerIteration, divided by 24, so both sides issue about the same number of FMAs. The flop count is loops × 24 chains × 8 lanes × 2. The division truncates if kFmasPerIteration times the iteration count is not a multiple of 24, but the flop figure is computed from the truncated count, so the rate stays honest. The count must be positive, or dec/jnz wraps around. It is a constexpr from kernel constants, and I should make sure it cannot come out as zero.

The benchmark follows the AVX2 one. It returns early with SkipWithError when CanRunAvx512Kernel is false. It builds and initialises an Avx512KernelData, and in each state iteration it times one kernel pass and one loop run with separate CoreCycleMeters. Alternating the two within an iteration probably keeps them under similar clock and thermal conditions, and measuring in core cycles removes frequency changes from the ratio. The counters are kernel_flops_per_core_cycle, loop_flops_per_core_cycle, and kernel_percent_of_loop. The percentage is set only when loopFlops is positive, to avoid dividing by zero.

A test run should check three things. First, the benchmark skips with that message on a machine without AVX-512. Second, where AVX-512 is available, all three counters appear, and loop_flops_per_core_cycle is a plausible multiple of 16 flops per FMA issue. Third, the percentage stays at or below roughly 100. Nothing else should need changing beyond keeping this constant tied to kFmasPerIteration if the kernel's shape changes again.